Printing a paragraph that holds one very long unbroken word is superlinear. The word is shaped as a single item, and every line it breaks into walks all of that item's glyphs. Eight times the text takes roughly twenty-five times the processor time. Each line should cost about its own length, so long words print in time proportional to their size. Right-to-left words, whose glyphs run backwards, must still keep every letter when they are broken across lines.

GlyphRunOf builds a line's glyph groups from a PangoGlyphItem by looping over every glyph, from 0 to num_glyphs. It skips any glyph whose cluster start (offset plus log_clusters[i]) falls outside the line's range [from, end). A long word becomes one item split over many lines, so the loop touches every glyph of the whole word for each line. That makes the total work quadratic in the word's length. The filtering is correct. Only the range of the walk is wrong.

Pango keeps log_clusters in order: rising for left-to-right text and falling for right-to-left. I can binary-search with std::lower_bound for the first and last glyph that can belong to [from - offset, end - offset). In left-to-right text I search for low and high directly. In right-to-left text I use std::greater<int> and search for high - 1 and then low - 1, so the slice still covers exactly the clusters in range even though it runs backwards. I keep the existing start/end check inside the loop as a guard. This needs the functional header. Another way would be to cache a cursor between lines. That depends on the order lines are asked for, and the sorted-clusters property makes a stateless search simpler.

The test times printing a word of 8192 letters and then 65536 letters, using thread CPU time (CLOCK_THREAD_CPUTIME_ID) so the measure does not depend on wall-clock time. It asserts the ratio stays below 16, which leaves room for noise but rules out quadratic growth. It runs once with a Latin letter and once with a Hebrew letter. It also checks that a 400-letter word breaks into more than ten words and that all 400 letters survive. That count catches an off-by-one in the right-to-left bounds, which would drop letters at line edges.